The disk-picture tests each carry their own copies of the same helpers. They read a BMP from disk and decode it, count the pixels of one colour in a box, and find the bands of inked rows. This file repeats the read-and-decode steps in several tests and keeps its own colour counter and band finder. Other test files have near-identical versions, and those differ in small ways such as bounds clamping. I want this file to use one shared set of helpers, with the same checks and failure messages as today, so that a fix to one helper reaches every test.

Today this file reaches a picture in five places by the same steps. It opens an ifstream in binary, copies it into a byte vector, and calls platform::gfx::decodeBmp into a Dib. Then it asserts or expects BmpError::None. decodePicture wraps this once, with an EXPECT_EQ that streams the path. StartPictureIsAnEightBitScreen, the continent-page test, the button-label test and the title-band test each spell it out again inline. The file also defines countColor, a box pixel counter over the 0xRRGGBB part of each pixel. It walks the rows and columns it is given with no clamping to the picture's size. On top of that sits inkBands, which builds runs of adjacent inked rows as std::pair<int, int>.

The other test files hold the same code under different names. One has diskPicture and a countColour that clamps to the picture's width and height. The agenda test finds its bar's row runs by hand, with first and second as the ends. They have drifted apart, and that is the real problem. The same question gets subtly different answers depending on which file asks it. So I move reading a picture, counting a colour and finding ink bands into a shared test-support layer, and this file uses them.

For reading, I want a function that takes a path and returns std::optional<platform::gfx::Dib>, empty when the file cannot be read or decoded. An optional lets each call site choose its own severity. Where the old code used ASSERT_EQ, the tests now ASSERT_TRUE on the optional and bind a const reference to its contents, or reach it through ->, so they stop just as before. decodePicture keeps its EXPECT semantics. It does EXPECT_TRUE with the path streamed, then returns value_or an empty Dib. A bad file is still a non-fatal failure, and the caller still gets an empty picture, as it did when decodeBmp failed into a default Dib. The include of platform/gfx/Bmp.h goes, and <optional> comes in.

For counting, countColor gives way to a shared colourCount, pulled in with a using-declaration so the many call sites change only their name. The relief test probes b.left - 2 and b.top - 2, and a box near an edge could reach outside the picture. The shared counter should keep to the picture's bounds, as the clamping version elsewhere does. For counts that lie wholly inside the picture, which the pixel-budget checks here rely on, that changes nothing. I still need to confirm that the shared one does clamp.

For bands, the shared helper should know nothing about colours. It takes a begin row, an end row and a predicate saying whether a row is inked. The agenda test tests a whole bar width with early exit, and this file counts a one-row box, so both fit. The result is a small named type with first and last in place of a pair's second. This file keeps a thin inkBandsOf wrapper whose predicate is colourCount over a one-row box being greater than zero. The .second reads become .last. The structured binding over lines still works as long as the type is an aggregate of two members in that order.

The tests themselves pin the behaviour. The counts and thresholds stay the same: more than 40 per legend colour, more than 1000 border pixels, the 40 by 30 sea box, 27 lines of at most 12 rows, text ending by row 402. With those unchanged, the same assertions passing shows the shared helpers agree with the local ones they replace.